An interlaced input captured field by field (Video[0].Interlaced 7, or slice mode on interlaced frames) is coded today as half-height field pictures at the field rate, and no field order is carried through. We want such input coded as full-height interlaced frames whose field order is right: the one the setting names, otherwise bottom first when the output is flipped vertically, otherwise top first. A JPEG still from the same input should ask the capture for whole woven frames. Without this, players show half-height pictures or swap the fields.

Today, with slice mode on an interlaced input, the capture delivers alternate 540-line fields and the encoder codes each as its own picture at 60000/1001, so the stream is 540 high. The encoder side is moving to weave each pair of captured fields into one 1080-line interlaced frame at the frame rate, with topFieldFirstFlag following the capture's order and picture timing SEI on. For that, the parameters computed by video_compute_parameters must tell the encoder which field comes first, and this is what I want to pin down in its tests. Setting 8 or 9 names the order explicitly, and it must win even when the picture is flipped. Setting 7 names none, so a vertical flip (flip 1), which turns the frame upside down and so makes the bottom field first in time, has to give bottom first. A sideways flip (flip 2) must leave it top first.

For H.264 (stream mode 2) in field-by-field capture I expect vp.field to be 7 and capture_height 540, with enc.frame_rate at the field rate of 59940. enc.height stays 1080 and enc.field_pictures is set, so the encoder codes full frames. A JPEG still (mode 3) cannot weave fields itself, so the capture should hand it a whole woven frame. That means field 8 for top first or 9 for bottom first, capture_height 1080, frame rate 29970 and field_pictures false. Slice mode on setting 9 must still give bottom first there.

I write this as one table-driven test. It publishes a 1920x1080 interlaced input at 59940 once, loops over cases under SCOPED_TRACE, and resets the input at the end. Each case fills a fresh ParamBlock from kParamDefaults with width and height zeroed so they come from the input. It checks field, capture height, rate, encoder height, field_pictures and bottom_first. The weaving itself, including lost and torn fields, belongs in the encoder tests.